ADIF export and the LOTW match convert every record's stored date to ADIF form (YYYYMMDD), and each conversion builds several temporary strings. On logs of around a million records this per-record cost adds up. The date should be produced without heap work on the hot path, while every caller that wants a std::string keeps working. Output must stay byte-for-byte the same for every stored form: normal two-digit years, odd years like "5 ", "-9" or "XY", 0x00 padding, and unrecognised months.

Today adifDate takes shownText of the DATE field as a std::string. It takes substr(7, 2) of it for the year, runs parseNumber on that, and calls std::to_string on the century-adjusted year. It then appends the month digits and the day with further string operations. Each call makes several allocations. The export writes a line per record into a reused buffer, so this string churn becomes a visible share of the work.

I'll add an overload that writes into a caller's fixed char array of kAdifDateSize and returns a string_view into it. The existing std::string overload becomes a thin wrapper around it, so other callers stay unchanged. I read the nine stored date bytes straight from record.bytes at the field offset and map 0x00 to a blank, as the screen shows it. That is what shownText gave before. When both year characters are digits I compute yy directly. Otherwise I fall back to parseNumber on the same two characters, so forms like "5 ", " 7", "-9", "9." and "XY" come out as before. A two-character year yields -9 to 99, so the full year is always four digits: std::to_chars into four bytes is enough, and charconv moves here from the export file. An unknown month such as lowercase "jul" still writes no month digits. The day bytes are copied as they are, blanks included.

The test should compare both overloads against a table of dates. It should cover the 49/50 century boundary, 99, each non-digit year form, null year and day bytes ("201212  "), and the short output when the month is not recognised.